The spell check always picks its dictionary from the system locale, falling back to en_US and then to whatever is found first. Users who write in another language cannot choose which dictionary is used. They should be able to pick one in Tools > Options, and both the GUI spell check and the command-line spell command should then honour that choice.

Right now CheckSpelling calls FindHunspellDictionary() with no arguments. That function tries the system locale name, then en_US, across the program's LDB folder and the standard hunspell and myspell folders. If none of those match, it takes the first .aff file it finds. The user has no say. I want the selected language stored in the settings store, and I want the two callers, this GUI entry point and RunSpell in the CLI, to resolve it the same way. So each will pass SpellLanguage(CSettingsStore()) into FindHunspellDictionary.

I read the store at call time instead of caching a value. That way a change made in Options takes effect on the next check without restarting. When no language is stored, SpellLanguage falls back to the system locale if a matching dictionary is installed, and otherwise to en_US. FindHunspellDictionary still needs its own fallbacks in case the stored name no longer matches anything installed. The QUILLON_SPELL_DICTIONARY environment variable still overrides everything. A test should check that Options lists the installed dictionaries and that a chosen entry is the one the dictionary lookup returns.